Saving through a symbolic link to an ordinary file needs a guarantee: the file the link names should receive the new content, and the link should stay a link pointing at it. The directory should end up with no stray temporary or backup files. Users who keep configuration files behind links depend on this, so it should be pinned by a test.

The save tests already cover pipes and links to pipes: platform::saveFile leaves those alone, and the directory keeps exactly two entries. There is no case for the ordinary situation of a link that names a regular file. A save that writes a temporary file and renames it over the target could replace the link with a plain file. The link would then be gone and the real file would keep its old content. I want a test that fails if that happens. I am not sure saveFile resolves the link today, so I need to check what it does with a link before relying on the test.

The test creates file.ini with "old" and a link to it, then saves "new" through the link and expects saved.ok, reporting saved.error if it fails. The file the link names should read "new", and QFileInfo(link).symLinkTarget() should still be that file. I count directory entries with QDir::Hidden so that a leftover dot-prefixed temporary or backup file would show up. The count must be exactly two. The test needs QFileInfo included.